The five logging level methods (debug, info, warning, error, critical) each have their name, their `_LogBase.` qualified name and their index spelled out by hand, and the module body keeps a separate hand-written list of level names and console colours. Nothing ties these copies together, so a rename or reorder in one place can silently disagree with another. The level facts should come from a single source, and nothing visible to Python should change. The method names and qualnames, the signatures, and the colour mapping with its insertion order must all stay as they are.

Right now the level method signatures are stamped out by the LM_LEVEL_SIG macro. It takes an index and a bare token, stringifies the token for `.name`, and pastes it after "_LogBase." for `.qualname`. The pairing of index 0 with debug through index 4 with critical exists only in those five invocations. The colours dictionary in the module body has its own literal pairs of level name and colour. So the level order, the method names and the colours each live in more than one place. There is a level table in capi/levels.hpp whose entries carry a method name and a colour, and I want both users to read from it.

A macro can't read from a constexpr table, because stringification works on tokens and not on values. So I'm replacing it with a `level_sig<I>()` constexpr function template that takes `.name` from `kLevels[I].method`. The qualname is the awkward part, since it has to be a stable `const char*` that is already joined. I could build it at module init, but then the signatures would stop being constant data. Instead I'm joining "_LogBase." and the method name at compile time into a `std::array` held in a variable template, `level_qualname<I>`. Its `.data()` has static storage, so the pointer stays valid. Declaring the five `*_sig` objects `constinit` makes the compiler reject any path that would push them into dynamic initialization. That matters because other translation units refer to these signatures during startup.

On sizing: the array holds `sizeof prefix` plus the method's length. `sizeof prefix` already counts the prefix's terminator, so the buffer has exactly one spare byte. Because the array is value-initialized with `{}`, that byte is the NUL. The loops stop on each string's own terminator and never write past the end. `text_length` is a plain constexpr loop, which avoids depending on a constexpr `strlen`. For any of this to compile, `kLevels` has to be constexpr and `.method` a constant expression, so that header needs a check.

In the colours function I'm iterating over the indices in the order 1, 0, 2, 3, 4. That keeps INFO first, as the module body has always listed it, which differs from the table's DEBUG-to-CRITICAL order. Dict insertion order is observable from Python, so it has to stay. The keys become the level-name objects from `level_constant_name(index)` instead of C strings, so I switch to `PyDict_SetItem`.

At the same time, the hot path's single cache header is being split, and this file only needs the verdict. So I include hot/verdict.hpp, and `Verdict` has to be written as `hot::Verdict` now that it isn't reached through the old header. The fork hooks and the other users need the same include change. Pulling levels.hpp into this file could make the generic names `log_params` and `level_params` collide with, or read ambiguously next to, what that header declares. I'm probably better off renaming them to `log_method_params` and `level_method_params`, and `log_sig` has to follow that rename.

Tests should check that each of the five methods still reports the same `__name__` and a `__qualname__` of the form "_LogBase.<name>", and that the rendered signatures are unchanged. They should also check that each level method still logs at its own level. Finally, the colours mapping should keep the same keys, the same values and the same iteration order, starting with INFO.